On Linux, the desktop window briefly shows a default background before the page paints, and the web view shows its own default ground too. This reads as a flash at start-up and on resizes. The window and the web view should both show the page's ground colour from the start, so the window looks continuous with the page.

Right now the State constructor creates the WebKit view and then the GTK toplevel with gtk_window_new. It sets the title, default size and geometry limits, but it never sets a background on either one. Until the page draws its first frame, the web view shows WebKit's default background and the window shows the theme's default background. That makes a visible flash of the wrong colour. `page_ground_colour` already names the page's ground. I'll parse it into a GdkRGBA and give it to webkit_web_view_set_background_color. For the toplevel, GTK3 has no direct background setter, so I'll build a small CSS provider with a window background rule and add it to the window's style context at application priority. The style context holds its own reference, so I can unref the provider right after adding it. I'm not using a screen-wide provider, because that would restyle every window.

An edge case: gdk_rgba_parse returns false on bad input and I ignore that. The colour needs to stay in a form that both GDK and CSS accept. To confirm the page is what covers the window, I'm also adding a debug log when the page reports its surface in diagnostics_surface. A test should check that the view's background colour matches the parsed ground colour. Ideally it should also check that the window's style context resolves to the same background.